Controls in the framework accept Hint and ShowHint, but nothing ever displays a hint. No tooltip window appears when the mouse rests on a control. ParentShowHint is stored but has no effect. Context menus pop up from the right-button release instead of WM_CONTEXTMENU, so Shift+F10 and the menu key do nothing. Opening a popup or clicking elsewhere does not close a control's drop-down mode. CM_SHOWINGCHANGED is never sent when a window becomes visible or hidden. All of these should behave the way VCL code expects: hints, context menus, cancel mode and showing notifications.

Right now TControl::HandleMouseMessage calls ContextPopup on WM_RBUTTONUP. ContextPopup reads client coordinates out of a TWMMouse and converts them to screen coordinates itself. The keyboard never reaches it, and Windows never sees a right-button release it could turn into WM_CONTEXTMENU. I want WM_CONTEXTMENU to be the only trigger. ContextPopup will read screen coordinates from LParam. When LParam is -1, which means the keyboard, it falls back to the control's client origin. It sets Result to 1 when it handles the menu. In TControl::Dispatch, a Result of 0 falls through to DefaultHandler. The catch is graphic children. They have no window, so the parent receives WM_CONTEXTMENU. A new TWinControl::WMContextMenu asks ControlAtPos for a non-windowed child under the point and lets it answer first. When TWinControl::WndProc forwards WM_RBUTTONUP to a graphic child, it also has to call DefaultHandler, or Windows never generates the menu message at all.

Hints need application-level plumbing. That lives in the application code, which gains timers, HintMouseMessage, CancelHint and ControlDestroyed. In this file I add the hooks and the window. WM_MOUSEMOVE handling calls Application->HintMouseMessage with the control under the mouse, and WM_MOUSELEAVE calls it with nullptr. The TControl destructor tells the application, so it never keeps a dangling hint control. THintWindow is a WS_POPUP | WS_BORDER, topmost tool window with no owner. It answers WM_NCHITTEST with HTTRANSPARENT so clicks pass through to the window below. It measures text with DT_CALCRECT and shows itself with SWP_NOACTIVATE, so focus is never taken. GetShortHint and GetLongHint split the "short|long" convention; without a bar, both return the whole string.

ShowHint inheritance mirrors ParentFont and ParentColor. SetShowHint clears parentShowHint_ and sends CM_SHOWHINTCHANGED. TWinControl turns that into NotifyControls(CM_PARENTSHOWHINTCHANGED). Each child copies its parent's value, then restores parentShowHint_ to true, because SetShowHint just cleared it. InsertControl sends the same message when a control is parented. ShowHint is streamed only when ParentShowHint is off.

Cancel mode follows VCL. Any button-down, and any context popup, walks up the parent chain and calls SendCancelMode on every form found. That notifies the form's active control and the capture holder. For the holder, GetCaptureControl prefers captureControl when its parent owns the Windows capture.

For showing, UpdateShowing currently does nothing. I will make it compare handle_ && Showing() with a cached showing_, send CM_SHOWINGCHANGED when the two differ, and then recurse over a copy of tabList_ in case a handler changes that list. If the handler throws, the flag is rolled back. It runs at the end of CreateHandle and on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. DestroyWnd resets showing_. The unused CMShowingChanged declaration goes away. ClientOrigin also has to ask Windows directly when a window has a handle. A top-level form's left_ and top_ don't include its non-client area, and the hint and popup positions depend on correct screen coordinates.

Tests should pin down several things. A panel inside a form whose handle is made while hidden hears nothing. After that it hears exactly one transition per real change as the form, its parent, or the panel itself is shown and hidden, and a repeated Hide is silent. ShowHint should propagate to ParentShowHint children and stop at a child that set its own value. A right-click on a graphic child should pop up that child's menu through WM_CONTEXTMENU. Hint text should split correctly, and freeing the hinted control should clear the application's reference.